Screen readers sometimes announce the waveform strip in data entry as a plain control instead of a chart, especially when its description is set while a reader is already listening. It should always be read as a chart, with its description available from the moment it exists.

Today the Chart role reaches the waveform only through the kRoles table that makeAccessible walks for the "DataEntry" window. That timing is fragile. If a name or description is set on the strip before that walk while a screen reader is active, Qt builds an interface with the widget class's role, and setting the role property later probably does not replace it. The strip also depends on a lookup by object name inside one window. I will have WaveformStrip set its own role in its constructor, before anything else touches its accessibility, and remove its entry from kRoles. At the end of the constructor I will call describe(), which probably sets the strip's accessible text, so the description exists from the start. Because that call now comes after the role, the order is right.

As a guard, setAccessibleRole will drop an existing interface whose role differs, so a later call still takes effect. A test should build a WaveformStrip, query its interface and expect QAccessible::Chart. It should also check that calling describe() again, or setting the role after a name, leaves the role as Chart.